The daemon only knows which memory disks are its own from what it remembers while it runs. If it dies, or loses that bookkeeping, the vnode disks it attached over the swap file become orphans that nothing will ever retire. Two daemons pointed at the same swap file can also fight over it. A swap off or detach that the tool refuses is treated as a failure even when the device is already off or gone. Finally, the grow/shrink arithmetic, including the MAX_SIZE and 32-bit limits, is buried inside the resize step, where a table test cannot reach it.

Today `resize_swap` does its own arithmetic. It adds or subtracts `delta_size` from `current_size` and refuses anything above `INT32_MAX`, or a growth past a nonzero `max_size`. It then writes the candidate into `settings.current_size` so that `bring_up_device` and `fill_swap_file`, which read the size from `Settings`, pick it up. On every failure path after that it has to put the old size back. `give_up_device` pushes whatever `retire_device` could not finish onto `stale_devices`. Its comment promises that no device is ever lost track of, but that `push_back` can throw, and the whole record lives in memory anyway. A restart starts with an empty record while the system may still hold our disks.

The root problem is that the record is the only source of truth. So I want the daemon to read the truth from the system: `swapctl -l -m` for what is in service, `mdconfig -l -v` for what is attached, each parsed into small structs. The parsers must return nothing when the text is not what the tool prints, rather than an empty list. An empty list would read as "no devices", and the survey would then conclude none are ours. Ours means vnode disks whose file is the swap file. Since the listing gives the file as resolved at attach time, the comparison probably needs a resolved swap path too. The survey keeps our `md_unit` while it serves. Otherwise it adopts the largest of ours in service, and marks every other one stale. If the listings cannot be read, it changes nothing. Until the survey succeeds, the daemon touches nothing.

To keep two daemons off one swap file, I lock the file's directory rather than writing a pidfile. A pidfile outlives a crash, while a lock is dropped by the kernel however the process ends. The outcomes are held, taken, or no directory. The directory of a bare name is ".". `remove_swap_file_name` moves into the shared interface, taking just the path, so it stays the one place that unlinks the file. `give_up_device` catches `bad_alloc` and clears a `devices_known` flag on `Settings`, which forces a fresh survey instead of silently forgetting a device. That flag is new on `Settings` and needs adding there. Deactivate and detach should also count a refusal as success when the system shows the device already off or detached, which is what `device_in_service` and `device_attached` are for.

I could leave the policy inline in `resize_swap`, but then the decision cannot be tested without real devices. Instead I split it into pure functions. `resized_size` returns the size one step would give, or nothing when a limit refuses it. `choose_resize` turns one free-swap reading into a direction and a size. `fill_swap_file` takes a path and size directly, `attach_swap_device` just a path, and `bring_up_device` takes the size too. That removes the temporary mutation of `current_size` and every restore that went with it; `current_size` is set only once the resize has succeeded.

The edge cases need care. A shrink by more than we own clamps to zero. Growth landing exactly on MAX_SIZE is allowed, but one more is refused. A negative MAX_SIZE is nonzero and below every grown size, so it refuses all growth. MAX_SIZE never holds back a shrink. Growth beyond 32 bits is refused. We shrink only when `current_size` is above zero, so swap we did not attach is never taken away. If the floor lies above the ceiling, growth wins. Free swap read beyond 32 bits or below zero must still compare correctly, which is why the reading stays 64-bit.

The policy test becomes a table of designated-initializer rows with defaults for the buffers, delta and max, expecting a direction-and-size pair or nothing. It includes every boundary above. I would also test that the parsers reject malformed text, and that the survey keeps a serving device and otherwise adopts the largest. The main loop probably needs to take the lock, survey before acting, and then act on `choose_resize`.